When an instrument's dump arrives while the "request again?" time-out question is open, the receive moves on to the next slot. That next slot has not been requested yet. If the user then cancels, the stop message claims that slot "was not received", which points at something that was never asked for. The message should say the slot was not requested, and it should say "not received" only for a request that actually went out.

Today TimerREC_Action ends the receive with "Stopped: " + pendingSlot() + " was not received." whatever happened. A dump that arrives during the open question is stored and moves FireReq/FireHH/FireLL on to the next program. The request for that program waits for the answer, so when Cancel stops there, pendingSlot() names a slot that never went out. I'll track whether the pending request was actually sent. Fire_Req and StartCom_Action reset the flag when they pick a new slot. request() sets it just after TimerREC.start() and before TransferHooks::requestDump, because an answer that comes back inside the send can already move the receive on. The message then picks "was not requested." or "was not received." from that flag. Inferring this from the timer state would not separate the cases as cleanly.

The cancel-trial expectation for the late answer changes to "F-3: 92 was not requested.", and the class comment gets updated. A test with a delayed answer should check three cases. Never answered and cancel before the late answer both say "U-1: 01 was not received". Cancel after the late answer keeps the dump and says "U-1: 02 was not requested". In every case only one request goes out.